Cancelling the Port dialog, or closing it with Escape, does not leave the COM port settings as they were. Picking another port in the list, choosing a different IO speed, or even just opening the dialog (which enumerates the ports and may select a different entry) changes the stored selections straight away. The old values do not come back when the user backs out. Cancel and Escape should throw away every change made while the dialog was open, port and speed included. Only OK should store anything, so that users can look around without side effects.

Right now the dialog writes into the shared `ComPortSettings` as things happen. The port combo's `currentIndexChanged` handler calls `settings_.ChoosePort(index)`. The constructor calls `ChoosePort` again after it enumerates. `FillPortList` blocks signals while it rebuilds the list, then calls `ChoosePort` with the resulting index. `OnSpeedClicked` calls `settings_.ChooseSpeed`. Because of this, port and speed changes reach the settings before the user decides. The existing test only checks `DevicePath` and `BaudText` after Escape, and `accept()` writes those, so the leak went unnoticed.

One way to fix it is to remove every write during interaction and keep all selections in widgets until `accept()`. That doesn't work cleanly here. `Enumerate` and the speed radios read back from the settings: `BaudIndex()` depends on the chosen speed, and `Ports()` and `Speed()` feed the list. The dialog uses the settings object as its working model. So my plan is to keep it as the model, take a full copy when the dialog is constructed, and assign the copy back in an overridden `reject()` before calling `QDialog::reject()`. Escape and the Cancel button both go through `reject()`, so both are covered. This means the header has to include the full `ComPortSettings` definition instead of a forward declaration, and the type must be copy-assignable. That still needs a check, but a plain settings holder probably is.

The port writes are worth dropping anyway. If the combo keeps pushing its index into the settings, there are two sources of truth for the port. I'll remove the `currentIndexChanged` connection and the explicit `ChoosePort` calls, and with them the `QSignalBlocker` in `FillPortList`. I need to confirm that `accept()` reads `portList_->currentIndex()` and stores the port itself. Otherwise OK would lose the selection. The speed writes stay as they are, because `baud_` depends on them, and the restore in `reject()` undoes them.

For the test: drive the dialog so it shows the second port with NORMAL speed checked, then press Escape. It should then assert that `PortIndex()` is back to 0 and `Speed()` is back to `kFast`, as before the dialog opened, on top of the existing device path and baud checks.